The shared-library test that carries every byte value both ways over TCP spends much of its time waiting out the TCP port's pause on close. Closing is not what this test checks. It should run quickly, with the close behaviour left to other tests.

The test CarriesEveryByteValueBothWaysOverTcp opens the native library's TCP port against a LoopbackServer and sends every byte value through it. It then closes the device through Java_com_kv_services_nat_nativef_CloseDevice. That close goes through whatever pause the TCP port takes before or while shutting down. Going by the comment I am adding, the port reads its length from the environment variable PRINTERBRIDGE_TCP_CLOSE_PAUSE_MS, though I still need to check the exact lookup and when it is read. I will not add a test-only hook to the library. Setting that variable to 50 ms before the port is opened keeps the test on the normal code path. I call setenv with overwrite set to 1, and I also add cstdlib.

The timing of setenv matters. If the port reads the variable when it opens or when it closes, setting it before open covers both cases. The variable also stays set for the rest of the process, so other tests in the same binary will see the short pause. Any test that checks the pause itself should set the value it expects.